When a Matroska video track has no display elements, or has them but no room in its Video element to grow them, a sample aspect ratio change can be made in the SPS but not in the container. ffmpeg-written files with square pixels are the common case: they carry neither DisplayWidth/DisplayHeight nor a Void inside the Video element. Today the plan only notes that players keep showing the old ratio. The container should state the new ratio as well, taking the bytes it needs from spare space elsewhere in the Segment, so that the SPS and container agree and players show the change.

A DisplayUnit of 4 ("unknown") should be read as square pixels, and a change there should write the display size in pixels.

Today the display statement has two ways to write new display values. InPlace rewrites them where they already sit. Grown takes the bytes it needs from a run of room inside the Video element, bounded by RoomStart and RoomEnd. When neither works, the test for ffmpeg's square-pixel output expects a single note, SMkvDisplayNoRoom with SMkvNoDisplayElements. Files like that carry no Void inside the Video element, but mkvmerge and ffmpeg often leave a Void behind the SeekHead, ahead of the Info and the Tracks. That Void is the space I want to use. Rewriting the display elements larger and moving everything between the Void and the Video toward the Segment's start frees the space the Video needs. The SPS inside CodecPrivate moves along with the Tracks.

To do that, the statement needs to know about the Segment's head. I'll give the constructor an optional shared TMatroskaSegmentHead; the parser builds it on entering a Segment and fills it from the SeekHead, since Seek positions ahead of the Tracks shift when the bytes move. The scan also has to describe exactly which bytes get rewritten. For that I'll add RunStart and RunEnd, spanning the first through last display element with nothing else between them except DisplayUnit. Where the elements are missing, the run is an empty one at the Video's end. RunStart stays -1 when the elements lie apart or one of them appears twice, and then this path is refused. RunBytes keeps the scanned bytes when the run is no longer than MaxRoomBytes, so the rewrite can check that nothing changed since the scan.

Moving bytes conflicts with any other patch that lands in the moved range, above all the SPS change itself. So Plan gets a form that takes the other patches, and the new Rewritten step can relocate or reject them. The base-class Plan stays reachable through a using declaration. The EBML vint helpers and the Void header move out into a shared numbers file so the parser and the head code can use them.

A DisplayUnit of 4 states nothing. Stated should then return the pixel size, and ValuesFor should use the stated size as its reference only for centimetres and inches, so a change under unit 4 writes pixels. The test should check an ffmpeg square file patched to 4:3: the SPS and the display size agree, every CRC-32 still holds, frame MD5s are unchanged, and mkvinfo and mkvmerge read the result.